Text in metafiles (WMF/EMF) is drawn with cairo's own font selection, not with the font engine that draws window text. Face names therefore resolve differently in the two places. A metafile that asks for "宋体" or "SimSun" does not get the Ming-style CJK font that the window text aliases map those names to. Chinese labels in pictures come out in a different typeface than the same face in the UI, or in a fallback font. Metafile text should resolve faces exactly as window text does, so that a given face name draws the same glyphs in both.

In `Player::Text`, the metafile player calls `cairo_select_font_face` with the face, slant and a bold/normal weight chosen at 600. It sets the size, then reads `cairo_text_extents` and `cairo_font_extents` to get the advance, ascent and descent. It uses those for alignment, for the opaque background box when `bkMode` is 2, and for advancing `curX` when `updateCp` is set. Finally it draws with `cairo_show_text`. Cairo's toy font API goes straight to fontconfig with the literal family name. It never sees the font aliases the GDI layer loads for window text, and it ignores the zh-cn language setting. So "宋体" and "SimSun" resolve to whatever fontconfig happens to pick, while `TextOutA` and `DrawTextA` resolve them through Pango with the aliases, CJK language, no antialiasing and hinted metrics.

The fix is to have the metafile player lay out text with that same Pango engine. Pulling the real font engine into the player is better than copying the alias XML into it or loading aliases from the player too. It keeps a single place that decides how faces resolve, and the antialias and hinting options come along with it. To do that I move the engine out of the GDI text file into its own header: the mutex-guarded `TextEngine`, a `SharedTextEngine()` accessor, and a `DescribeFont(face, pixels, weight, italic)` helper. `Describe` in the GDI text file then just converts a LOGFONTA and calls that helper.

For the player I add a small `CairoText` wrapper. It takes the cairo context, face, size, weight, italic flag and UTF-8 string, and exposes `Advance()`, `Ascent()`, `Descent()` and `Show()`. The weight now passes through as a number rather than being collapsed to bold/normal, which probably matches window text more closely. Because Pango layouts depend on the cairo transform, I build the text object after `cairo_translate` and `cairo_rotate`, so metrics and glyph placement are computed in the rotated space. The alignment logic stays the same: centre at `horizontal == 6`, right at 2, top at `vertical == 0`, bottom at 8. Only the source of the metrics changes. The empty-face default stays "sans-serif" here; window text defaults to "宋体", but I leave the player's default alone. The `curX` update divides the advance by the logical-to-surface scale, as before.

Some edge cases need care. The size guards before the layout still return early for non-finite or absurd sizes, so Pango never sees them. Rotation by escapement must still apply to the background rectangle and to the glyphs. I need to check that `CairoText` takes the engine mutex while it lays out, because the engine is shared with window text. The LeakSanitizer comment should now say that text goes through the GDI's font engine.

The test should render the same EMF string, 处理完毕, with a GB2312 charset and a 24-pixel em, three times: with faces "AR PL UMing CN", "宋体" and "SimSun". It should assert that some ink is drawn and that all three pixel buffers are identical. That pins down that the aliases now reach metafile text.